Every caller that wants to link a new keyframe with earlier ones has to take two steps. It asks which earlier keyframes still share the view and gets back bare indices. It then builds each link end from those indices itself. The background linker in the sweep repeats the second step, and so does the synchronous path. Choosing which keyframes to link should hand back the ends that are ready to link, so that the callers stop repeating the same step. The narrow helper that only served that pairing should go away, and linking should behave exactly as before.

Right now `keyframes_to_link` ranks the first `earlier` views by `progress` against `later`. It sorts them nearest first, cuts the list to `options.link_keyframes`, and returns indices. `links_with_earlier` turns each index into a `LinkEnd` with `link_end(views, keyframes, i)` and passes the list to `links_with`. `links_with` runs `link_with` on each end and keeps the links whose `from_points` are not empty. `Sweep::State::link_in_background` repeats the index-to-`link_end` conversion inside its loop before it captures each end in a deferred lambda. No caller wants the bare indices, and the extra hop only adds duplication.

I'll replace `keyframes_to_link` with `ends_to_link`. It takes `keyframes` as well as `views` and returns the `LinkEnd`s directly. The ranking, the cut to `link_keyframes` and the nearest-first order stay exactly as they are. `links_with` goes away, and `links_with_earlier` loops over `ends_to_link` itself, still dropping links with no correspondences. I could keep the index version and add a wrapper, but that keeps two names for one choice. The header comments need updating to match, including the one on `link_with` that refers to the chooser. In the sweep, the loop takes each end by non-const reference from the returned temporary and moves it into the lambda capture, which avoids a copy. It also passes `later->view` instead of `keyframes.views[index]`. This is probably the same view, since `later` is built from `index`, but that is worth confirming in `link_end`.

A test should check that, for a fixed set of views and options, the ends come back in the same order and number as the old indices would give, with each end equal to `link_end` at that index. It should also check that `links_with_earlier` still returns only the links that have correspondences.